When a run of sections that keep together (a group heading with the rows after it, or a sum with what comes before it) is taller than a page, the page still breaks between two of those sections. A heading can end up alone at the foot of a page, or a sum can open the next page without the end of what it sums. Such a run should instead be cut inside one of its sections, between lines of text, never between two sections. A page that is laid out again must come out exactly as it did when the pages were counted.

Today `placeEvent` builds the bands of a keep-together chain ahead through `buildAhead`, but only when `skip` is 0 and the event is the first of the chain. If the chain does not fit in what is left, it starts a new page. After that each band goes to `place` on its own, and `place` knows only one band. A band that does not fit moves whole to the next page, and only a band taller than a page's body is cut. So a chain taller than a page breaks wherever its sections happen to reach the page end, which is always between two sections. That is exactly the break the chain exists to prevent.

The fix belongs in `place`. I will pass it a `chained` flag and a span of the chain's later bands that were built ahead. A chained band whose height, plus the height of the later bands, exceeds the room left can only be there because the chain already started this page; otherwise the whole chain would have moved. Moving it again would gain nothing, so it has to be cut. I want a separate `chainCut` helper rather than stretching `cutFor` to handle several bands. `cutFor` would cut the chain as if it were one band, and that cut can land in a gap between two sections.

`chainCut` lays the bands out one below another. It records the top of each section and the top of its first and last line of text. It also lowers the page end to the top of any line that crosses it. Then it walks the sections from the bottom up and takes the lowest place at or above that end that has a line of the same section both above it and at or below it. If that place falls in the band being placed, the band is split there. If it falls in a later section, it returns the band's height, so this band is put whole and the cut happens when that later band is placed. If no section qualifies, say the sections are all one line tall or hold only non-text items, it returns nothing and the ordinary path takes over. After a split, `m_bandOffset` advances by the cut and the next page starts.

Pages are laid out again from their stored starts, so the chain has to look the same from any start. An event is in a chain if it is kept with the next one or the one before it is kept with it (`inChain`). When a page starts inside a chain, whether mid-band with a `skip` or at a later section, `placeEvent` now builds the rest of the chain ahead as well, so `chainCut` sees the same later bands the count saw. The decision to move the chain to a new page still applies only when `skip` is 0 and the event truly heads the chain. The ahead-built band is reused only when `skip` is 0. Otherwise the rebuilt front band is taken and `place` trims it by `skip`.

The file-header comment needs updating to say that chains are cut within a band. The existing test that ran a tall report footer both with and without keep-together probably no longer matches the keep-together case, since that footer may now be cut with its row instead of moving. I will narrow it to the ordinary case. Separately, the page source gains a `checkReadable` override that forwards to the data, so the renderer can refuse before writing a file or printing.

Tests should use nested groups in which some rows are nearly a page tall, so the chains overrun a page. They should check that no page ends on a heading without its first row, that no page opens on a sum, and that pages laid out again match the count.